BIOS key codes such as Escape (0x011B) are written as raw hex literals across the code, and some files define their own local constants for the same keys under different names. We want one shared set of named key codes used everywhere. That makes the key handling readable and keeps the codes consistent across files.

In this file, TransferPoll drains the keyboard with KeyboardPeek and KeyboardRead. If it sees the literal 0x011B, it flushes the keyboard and calls TransferCancel. Elsewhere the same value turns up as raw hex, as kKeyEscape in two files and as kKeyEsc in another, and the arrow and Enter codes are repeated too. Pulling all of these into one shared header under platform, and having each file include it, removes the duplicates. I take the name kKeyEscape because code already uses it. Keeping a private constant in each file would only carry the drift forward.

The values have to stay exactly the same, so Escape must still be 0x011B. This file also moves from including "core/config.h" to "config/config.h" along with the other files. That header move probably needs a check that every includer builds. The loop itself should not change: only Escape cancels, and other keys are still read and thrown away. A test should check that pressing Escape during a transfer still cancels it and flushes the keyboard, and that any other key does nothing.